The lesson notice panel on the typing desk draws a title, an accent line, a wrapped description and a footer into a fixed panel. When a description is too long for the panel, its bottom is silently cut off, and nothing catches it. Translated notices are often longer than the English ones, so this is easy to miss. I want a way to ask the notice window whether its title and description fit above the footer at the panel's current size. Then a test can walk every course's lesson notices in each interface language and flag any that are truncated.

Today CNoticeWnd::paintEvent does all the geometry inline. It insets rect() by a margin of 28 (minus 6 on top, plus 6 at the bottom) to get an area. It measures the title with the painter's boundingRect, draws the title, and places an accent line 6 pixels below the title's height. It then moves down 14 more and sizes the body from there down to the footer band. The footer band is fm.height() + 8 tall when there is a footer and zero otherwise. The description is drawn into that body rectangle with word wrap, and anything that doesn't fit is clipped. Because the rectangles only exist inside the paint handler, nothing outside painting can ask whether the text fits.

I don't want to copy that arithmetic into a separate checker. If the two drift apart, the check would approve text that the panel actually cuts. So I'll move the geometry into a private ComputeLayout() that returns the area, the title height, the accent line's y, the body rect and the footer rect. paintEvent will then just draw into those rectangles. One difference: paintEvent measures the title with QPainter::boundingRect, while a const method has no painter. It will use QFontMetrics(titleFont).boundingRect with the same flags instead, which should give the same height for the same font. The fonts still come from the look when one is set and fall back to font() otherwise.

TextsFit() then measures the description with the text font's metrics. It wraps into a rectangle as wide as the body and very tall, with the same AlignHCenter | TextWordWrap flags, and compares that height to the body's height. Deciding what "fits" means is the subtle part. A last line that shows down to its baseline still reads fine, and only its descenders would sit in the footer band. So I'll allow one descent of slack: the text fits when the needed height minus fm.descent() is no more than the body height. The body height can also go negative, with a large title and footer in a small panel. In that case the result must be false even when the description is empty, so I require body.height() >= 0 as well.

Edge cases. With an empty title the title height is 0 and there is no extra gap or line offset, so lineY equals area.top() and the body starts there. An empty footer gives a zero-height footer rect at the area's bottom, and the body runs to the bottom. An empty description needs 0 height and fits whenever the body isn't negative. The title itself isn't checked on its own. It only counts by pushing the body down, so a title taller than the whole area shows up as a negative body.

The header needs the TextsFit() declaration, which is public and documented, plus the private Layout struct and ComputeLayout. Nothing else should depend on the paint geometry, but I should check that painting looks unchanged afterwards.

The test should go through the learners in English, German and French with their layouts. For each, it lists the courses offered, lists each course's lessons, puts each lesson's notice texts into the notice window at its desk size, and expects TextsFit() to be true, naming any notice that fails. It should also check that each language offers at least a couple of courses, so an empty catalogue can't make the test pass by having nothing to check.